When a spindle run-in is cut off by a lost connection, the motor may still be running. The next time the inverter is reached, a stop has to go out before anything else is asked of it. Also, the settings the run-in changed should be written back afterwards. Today a reconnect just starts reading the parameter set.

Right now DatasetController::onConnected resets its image state and in-flight map, notes that differences may have changed, and then asks the communication controller for the current parameter set. There is no way for the spindle run widget to ask for a stop at reconnect. So a run-in interrupted by a lost link leaves the motor possibly turning until someone acts. I am adding a public slot, stopOnNextConnect, that sets a one-shot member flag. onConnected takes the flag with std::exchange, which needs the utility header, and calls sendStopCommand before the parameter set request. A one-shot flag fits better than a persistent mode: only the first reconnect after a cut-off run should stop the motor.

The spindle run widget gets a RestoringSettings state. It saves the motor set, inputs and related values before loading the spindle set, and it writes them back once the motor stands. It probably calls stopOnNextConnect when the link drops mid-run, but that wiring still needs a check. Tests should pin down three things. The stop goes out first on the next connection and only once. A silent inverter yields the extra restore-failure message. Plain reconnects send no stop.